A test file for the notifier program defines its own small process-wrapper helper in an anonymous namespace. The helper starts a program, merges its output, waits for text or for exit, and stops it at the end. Other tests that launch real programs need the same behaviour and would otherwise have to copy it. The helper should live in one shared place that any test can include. This test should keep working unchanged while using the shared helper, so all tests wait on and stop programs the same way.

Right now this test file defines a `Program` class inside an anonymous namespace. It starts a QProcess with merged channels, a given environment and working directory, and waits up to 15000 ms for it to start. `waitForOutput` polls `waitForReadyRead(50)` until the text appears, the deadline passes, or the process stops running. `waitForExit` drains the remaining output after `waitForFinished`. `stop()` terminates the process, then kills it if it hasn't finished within 5000 ms, and the destructor calls `stop()`. Because the class is file-local, no other test can reuse it, even though a crash-recovery test for the local server is exactly the kind of place where other tests will also want to launch a real binary.

I'm moving the class into a shared `Program.h` that this file includes. The other option is to copy it into each test that needs it, and that would let the timeouts and the terminate-then-kill behaviour drift apart. The header has to declare the same interface this test already calls (the constructor taking path, arguments, environment and working directory, plus `waitForOutput`, `waitForExit`, `output`, `isRunning`, `exitCode`, `exitStatus` and `stop`), so nothing inside `TestNotifierProgram` needs to change. I also need to check the test build files so the new header is visible to every test target that includes it. If the class stays header-only, inline definitions avoid ODR trouble when several test translation units link together.

One edge case to keep in mind is that `output()` appends whatever `readAll()` returns on every call, so the accumulated buffer has to stay a member, not a local. No new test is needed. The existing notifier-program tests passing unchanged is what shows the move kept the behaviour the same.